The operator's words for why an XML list cannot serve live only with the start-up messages. The viewer now needs the same words when a competition's exercise is missing from the exercises list. Without them, a screen that meets an unreadable or incomplete list cannot say why in terms that match the start-up box.

Today the text for an XmlFileFailure ("файл не найден", "ошибка XML в строке %1, позиция %2: %3", and so on) is FileWords::xmlFailure in the file-words module, and only listFailure calls it. The viewer now finds events that are missing from the exercises list. To explain them it has to read the list's failure through xmlListFailure and put it in words. It could reach into FileWords, but that module is about start-up remedies and storage failures. The wording belongs with the failure type itself, so I am moving it next to XmlFileFailure as xmlFailureText and declaring it in this header.

The switch keeps every case as it is, and None still gives an empty string. FileWords drops its forward declaration and its own copy. listFailure calls the new function, and the viewer includes this header. A test should check each cause's text, including the line, column and detail in the Malformed case and the root order in WrongRoot, and that None gives an empty string.